The mode rules still reach the target panel by posting text commands like "show targets" through the message server. This is loose, stringly-typed coupling. The locations also decide a mode's level file themselves. The mode rules should own each mode's level file and talk to the target list directly. Adding or changing a mode should then touch only that mode's rules.

Today `ModeRules::ShowTargets` ignores the `ISpyTargets` it is handed and calls `SendMessage("ISpyTargetsControl", "show targets")`. `ISpyTargets` does the same kind of thing through `PostToTargetsControl` for adding targets, setting the mode and sorting. That target list now tells its panel through typed calls. So the rules should simply call `targets.ShowTargets()` on the object they already receive. This file then no longer needs the message server header. It needs the `ISpyTargets` header instead, for the complete type.

The header now declares a per-mode `GetLevelFile(const Location&)` and says the locations reach it through a hook, `Locations::SetLevelFileOfMode`. I am adding a static `LevelFileOf(location, mode)` that forwards to `Of(mode).GetLevelFile(location)`. Its signature fits that hook, so the locations do not have to include the rules. I return a const reference. That is valid only if each mode's `GetLevelFile` hands back storage owned by the location or the mode. Each mode class still needs a look to confirm this, and the hook must be installed where the locations are set up.

The test should pin down the file each mode plays at one location: reef.xml for submersion and diver, reef-collect.xml for the collector, reef-gold.xml for gold rush. It should also pin the diver's round time changing with the finds made before it.